The install check prints its own console messages as it runs and returns only the InstallFlag bits. Nothing else can learn which problems it found. Only one message ever appears, and only the first missing dependency is ever reported. That makes it hard to show a full report of why a package is held back, or to test the checks without capturing console output. I want the check to be able to report every problem it finds, in the order it finds them, as data a caller can inspect. The existing console output and returned flags must stay exactly as they are today.

Today checkInstall takes a Console and interleaves the checks with printing. A small speaks lambda lets through only the first finding whose bit is not in flags, and then sets silenced. The flagged-state warning is printed whatever the flags are, and it also sets silenced, so nothing follows it. The dependency loop breaks after the first missing dependency. The "skipping downgrade" warning appears only when flags include AllowDowngrade. The return value is the OR of the InstallFlag bits, and it does not depend on what was printed.

The underlying problem is that deciding what was found and deciding what to say are fused together. The message text exists only as printf arguments, so a caller cannot get a list of findings. The break also hides every missing dependency after the first. I plan to make the checks pure. One overload takes the set, the candidate, the flags and an optional vector of Finding, and pushes one entry per finding. Each entry holds its kind, the candidate's text, up to two extra strings and the flag bit that tolerates it. A second small function, spokenFinding, picks the entry the old code would have printed. It returns the first entry whose toleratedBy is 0 or is not among flags. The Console overload keeps its signature and becomes a thin wrapper: collect, pick, and hand the pick to sayFinding. I prefer this to threading a vector through next to the Console, because the selection rule then lives in one testable place. It also leaves the existing callers of the console form untouched.

The flagged-state finding gets toleratedBy 0 and is always pushed first, so spokenFinding always returns it, matching the old silencing. For the rest, "first untolerated" in push order is exactly what speaks did. The downgrade-skipped note is still pushed only when flags allow downgrades, because that condition decides whether the finding exists at all, not just whether it is printed. The missing-dependency loop now lists every missing dependency when a vector is given. When found is null it still breaks after the first, which keeps the cheap path cheap. The returned bits are identical either way, because the first missing dependency already sets AllowUnusable. The candidate's packageText is computed once, up front, as before.

The wording has to survive the move. findingText in the new findings module rebuilds each sentence from subject, other and third. For example, the wrong-architecture message uses the set's architecture as other and the candidate's architecture as third. findingLevel maps the flagged, newer, already-installed and skipped-downgrade kinds to warnings, and the minimum-version, architecture, dependency and conflict kinds to errors, mirroring the old warning and error calls. versionText(minimum) now goes into a std::string rather than a %s argument, and I should check that this is fine for whatever it returns. The header comment must be rewritten to describe the found vector, and the header needs the Finding type included.

Elsewhere, candidate selection is being moved to report what it leaves out instead of printing it. Keeping both on the same Finding and sayFinding machinery keeps the text and levels consistent. I should grep for direct callers of checkInstall, since the new overload's argument order differs and the console one must stay unambiguous.

Tests should pin down several things. The bits returned must be the same with and without a vector. Findings must come in check order, and several missing dependencies must all be listed. The skipped-downgrade finding must appear only when AllowDowngrade is set. The flagged-state finding must be spoken regardless of flags. spokenFinding must return null when every finding is tolerated. Finally, the spoken text and level for each kind must match the old messages character for character.